Hard-disk image files (.img) cannot be opened as disks today; only AHD partitions are decoded. Users want to open a partition of a raw hard-disk image, including gzipped ones, and have edits written back into that partition of the file.

Right now decodeAHD does everything in one step. It checks the source size against kSectorSize, picks a partition, reads its bytes, rejects a partition whose byte count differs from p.byteCount(), and derives the geometry with partitionGeometry. Then it wraps the result straight into an STDiskImage with Origin::ahdPartition. A new hard-disk partition image for the img format needs that same selection and validation. It also needs the chosen partition itself, probably its offset, so it can write the sectors back into the file. Copying the logic would let the two drift apart, and building on decodeAHD would lose the partition entry.

So I am splitting out takePartition, which returns the partition, the geometry and the bytes. decodeAHD keeps its existing behaviour on top of it, and its error texts stay as they are. The decode dispatcher then needs an img branch and a fromOwnFile flag, false for archive members and gunzipped data. listDiskPartitions has to unpack gzip too. Tests should pin down that AHD decoding is unchanged, including the "smaller than partition size" error, and that img picks the same partition.